The desktop program gets its switches from the host as separate arguments. A "/S" scan list from the file manager's menu carries host paths like "/tmp/a b.exe|/home/u|", but the scanner expects one argument string with machine paths. Host paths in scan lists should be translated to machine paths, and other switches should reach the program unchanged.

ParseCommandLine takes one Windows-style argument string, while main receives a vector from QCoreApplication::arguments(). I want one step that joins the arguments with single spaces and then, only when the text starts with "/S" (any case) and is at least 4 characters long, splits everything after the first 3 characters on '|'. Each piece that starts with '/' goes through a caller-supplied to_machine function. I keep it in core with the mapping injected, so core stays free of the Linux file system, and a test can pass a plain lambda while main passes fs->ToMachinePath. Joining before splitting probably also repairs a path whose space split it across arguments.

The tests should pin down these edge cases. A piece the mapper rejects (an empty result) stays as it was. "C:\x" style pieces stay untouched. The trailing '|' is kept, which probably depends on SplitPieces yielding an empty last piece. "/U %1", a bare "/S" and no arguments at all pass through unchanged.